The upload screen's tests for sending a set copy the same setup twice. The single-tap test and the double-tap test each fetch the same data and open the same screen. The double-tap test also waits a fixed 450 ms, which only works because its press guard is 400 ms. It never checks what the screen's memo shows or what message went out. The single-tap test taps at once, with no allowance for the press guard. I want both cases to share one path and to wait out whatever guard is in force. Both should verify the memo, the message and the frames sent.

Right now sendsEachSet and doubleTapSendsOnce each fetch mart, button, insert, header, row and trailer, build a Connected link, set MartFg and run the insert. Then they open the upload screen. The single-tap test taps straight away and checks MemoLines, MsgText and the settled frames. The double-tap test creates a PressGuardFor(400), waits a hard-coded 450 ms, taps, waits 350 ms and taps again. It only checks the settled frames. So the double tap is never shown to leave the memo at one line and the message at one send. The 450 also silently depends on the 400 beside it. The single-tap test probably only passes because the default guard is short enough.

I'll move the body into a private helper, sendSet(int taps). It keeps the QFETCHes, which still work from a helper because they read the current test row. doubleTapSendsOnce still needs its own _data with the same columns, and it probably already has one since it fetched them before. Inside the screen callback the helper waits TScreen::PressGuardMs() rather than a literal. It then taps the given number of times, 350 ms apart, and runs the same memo, message and frame checks. sendsEachSet calls it with 1. doubleTapSendsOnce installs the 400 ms guard and then calls it with 2. The guard has to exist before openUpload runs, so that PressGuardMs() reports 400 when the wait happens.

One thing still needs a look. The wait is now exactly the guard length instead of 50 ms past it. I need to check whether the guard's comparison lets a press through at exactly that age. qWait usually overshoots a little, but I don't want a boundary flake. The test should pin down that a second tap 350 ms later, still inside the 400 ms guard, adds no second memo line, message or row frame.